In the bit frame, a screen reader user can't tick a row in the bit table or flip a bit in the binary strip. Both only answer the mouse and keyboard. Both should offer a toggle action to assistive technology, with each one counting as a single step that undo reverts and redo repeats, the same as a click does.

The undo test in the bit frame already drives every way of changing flags: keyboard and mouse on the grid, a click on a BinaryWord bit via BitRect, and the menu commands such as Load. Each case must be one undo step. Exposing GridBits and BinaryWord to accessibility adds another way to change state, so the test needs a case for each path. A toggle that skipped runCommand, the wrapper the strip's OnBitClick goes through, probably would not record an undo step, or would record more than one.

I add a small helper that calls doAction with QAccessibleActionInterface::toggleAction() on a target interface. One case reaches the grid's cell through tableInterface()->cellAt(29, 0). The other takes child(31 - 4) of BinaryWord's interface, assuming the children run from the high bit down. That ordering needs a check against the strip's accessible implementation. Each case pins down that the action goes through the same undoable command as a click.